When the move tool tries to lift a selected part of a raster layer and the lift fails for lack of memory, the press still counts as an active part move. The following drag and release then act on a part that was never lifted. A refused lift should leave the drag and the release doing nothing. That means no part is committed and no layer is moved, and a test should pin this down.

Today MoveToolPress sets movingPart to true before it calls e.view->BeginMovePart, and it ignores what that call returns. If the view cannot lift the selection, for example when memory runs short, the mouse state still believes a part is floating. The release then probably issues EventLayerMovePart anyway. I want BeginMovePart's result to decide movingPart. On refusal the press should return flags straight away, treated as a refused command, without calling UpdateView. I don't fall through into the movingLayer branch, because the user pressed on a selection and moving the whole layer would be surprising.

The fake view needs a way to refuse the lift. I plan to give it a refuseLift field and a BeginMovePart override that returns its negation. The gesture test then sets refuseLift, repeats the same 20,20 to 40,30 drag, and expects two things: no recorded ops and hub.mouse->movingPart false, then resets the flag afterwards so the vector-layer part of the test still runs normally.